The graphics and controls library cannot yet be built or consumed as a shared library. Its public classes and functions are not exported, so a client program linking against the shared build cannot reach TFontEngine, EFontError or the other types it needs. Those should be usable from outside the library.

This header declares EFontError and TFontEngine, and neither has an export marking. When the library is built as a shared object with hidden visibility, or as a DLL, clients cannot link to the engine's Instance() or catch EFontError by type. The exception's type information must be visible across the boundary, or a catch in client code will not match. My plan is to mark both classes with the VELGRAPH_API macro from platform/rtl/Export.h, and do the same across the other public headers: TComponent, TControl, TDevice, TPrinter and the free function Printer().

The engine also includes Font.h, but it only needs the plain font description. TFontSpec, TFontStyles, TSize and PointsToPixels are moving into FontSpec.h, so Font.h keeps only TFont and its Win32 handle. I will include FontSpec.h here so the engine stops pulling in Win32Types, which itself is moving to platform/rtl. Tests should probably check that a client built against the shared library can call TFontEngine::Instance() and catch EFontError.